The sources are wrapped inconsistently. Some lines are broken well short of the project's column width, others run past it, and there are stray blank lines. This makes review noisy. I want every file formatted uniformly to the project's style, with no change in behaviour.

The declaration of ReadImageDisc is wrapped by hand. Its parameters are aligned under the opening parenthesis after a long return type, and the default interval argument is pushed onto a line of its own. The other files have the same drift. The ReadInto call in ReadDisc is broken earlier than it needs to be, and the TDirReader::Passes signature and the bsdtar timing line are split although they would fit on one line. The fopen line in the benchmark is too long. A blank line is doubled before g_progressShown. I am running the formatter over the whole tree, probably at a 100-column limit, instead of patching lines by hand, so the result stays reproducible.

For ReadImageDisc, the formatter puts IXMLDiscType on its own line. The parameters then align after the function name, and the defaulted interval fits on the last parameter line. This only moves tokens, so default arguments, signatures and behaviour all stay the same. The checks are that everything still builds, the existing tests pass, and a formatter check finds nothing left to change.